Several lines in the printing-margin helpers run past the project's column limit. So do lines in other sources, in the button, text-drawing, movie-view and layer code. The formatting differs from what the configured formatter produces, which makes diffs noisy and reviews harder. The goal is to rewrap these lines to the limit without changing any behaviour.

The two uniformMargin overloads and fittedImageRect compute the same thing they always have. The first builds a QMarginsF from the gaps between the imageable rect and the paper. The second takes the widest edge and clamps it to zero. fittedImageRect scales the image down to fit, never up past 1.0, and centres it in the printable rect. The only problem is line length. The edges constructor and the std::max initializer list each start with an over-long line, and the origin QPointF sits on one over-long line. Other files in the project have the same kind of overflow, so the narrower limit is probably applied across the codebase.

I'll break each long expression at argument boundaries and align continuation arguments under the opening parenthesis, as the formatter does. I could add helper variables to shorten the lines, but that would change the code's structure for a purely cosmetic goal, so I won't. Each argument keeps its order and content. Order matters most in the QMarginsF constructor, which takes left, top, right, bottom. No tests are needed beyond the existing ones, which should pass unchanged. Rerunning the formatter afterwards should leave these files untouched.